In FramePath, the local holding the characters between '%' and 'd' in a frame pattern is called `spec`. That name is vague and reads like a full format specifier. It should say that it is the width text. Pattern expansion and padding must stay exactly as they are.

FramePath walks the pattern. At each '%' it finds the next 'd' and takes the substring between them. It parses that with atoi into a width, or 0 if the substring is empty. If the decimal string of n is shorter than the width, it pads on the left. The pad is '0' when the first character of that substring is '0', otherwise a space. The substring serves two purposes: it gives the numeric width and it carries the zero-pad flag. Calling it `spec` hides both. Renaming it to `widthText` says what it is and sits naturally next to `width`. This is a rename only, so the parsing, the padding condition and the loop advance via i = d all stay the same.

One edge case matters. When the text is empty, width is 0, the size comparison is false, and `widthText[0]` is never read. The rename does not change that. I should check whether anything else in the project mentions the old local by name, probably not since it is function-local.

A test should pin down that "%04d" gives zero-padded output, "%4d" gives space-padded output, and "%d" gives no padding.